The crash-test file layer can tear a write at a page boundary inside it, but which boundary it picks rotates with the write's index among the first three. For a short write that crosses a single boundary, such as a 4-byte status word straddling offset 4096, most indexes pick a cut past the write's end, so the write just fails and nothing lands. I want a way to always tear at the first boundary, so that a test can cut every write exactly inside such a word and check that recovery still reopens to the old or new state.

Today FaultFiles::WriteAt, at the k-th write, computes the cut as the page after off's page plus k % 3 further pages. It writes the torn prefix only when that cut is below off + n. For a multi-page copy this spreads the cuts across different boundaries. For a write only a few bytes long across one boundary, only indexes where k % 3 is zero produce a partial write. Every other index falls through to a plain failure with nothing written. So a test that walks every write of a script and its recovery would reach the half-written status word only on every third write. That is the very case the status decoding and ProcessIncompleteUpdates now handle.

I don't want to drop the rotation. The existing torn-write test relies on cuts landing deeper inside large writes. So I give FailAt an extra flag that defaults to false, keeping every current caller's behaviour. With the flag set, the cut is the first boundary after off's page. The torn-length check stays as it is, so a write that crosses no boundary still fails whole. A write starting exactly on a boundary is cut at the next one. The flag has to be stored next to m_crash and m_torn, and the class comment should describe the choice.

The new test places a slot 3 bytes before 4096 and runs a sequence of updates, an insert and a delete through it. It needs this mode for every failing index. It should then pin that each cut, including cuts during the recovery that follows, reopens to the state before or after the step in flight.